The busy-flag source no longer matches the project's formatting rules. One line runs past the column limit, and several other statements are wrapped in ways the formatter would lay out differently: the notice about who holds a busy flag, the signature of BusyFlag::Take, and the lambda passed when clearing leftover temporaries. A formatting check, or anyone running the formatter, produces a noisy rewrite, and that clutters unrelated reviews. The file should be brought into the formatter's layout with no change to behaviour, messages or signatures. A test file with an overlong line needs the same treatment.

The file builds busy notices, takes the flag through an exclusive create of a temporary, and clears flags and temporaries left by stopped runs. All of that works, and nothing in its logic needs to change. What is off is layout. The call to platform::File::CreateUnique in TryTake sits on one line that is just past the column limit. Other statements are wrapped by hand in a style the formatter rejects. The ternary that picks between "another run of Zorblin holds" and "another program holds" is aligned under the opening parenthesis. The parameters of BusyFlag::Take break after `base`. The TryLock lambda in ClearStoppedBusyFlags is spread over three lines.

I could hand-tune each of these, but that would only drift again. The better course is to take whatever the formatter emits. The ternary moves onto its own continuation line after `std::string notice =`. The CreateUnique call breaks after `=`. Take's parameters refill so the clock fits on the first line. The lambda collapses onto one continuation line aligned under `files`. The string literals must stay byte-for-byte identical, because a test matches the front of one such notice with starts_with. I am only moving whole literals and concatenations, never splitting or editing text inside them. The condition on kStaleBusyFlagMinutes and the hours arithmetic stay exactly as they are.

Other files need the same pass. In the outbound-sending test, the starts_with on "The busy flag 00ea0005.bsy that a run of Zorblin held when it was stopped was removed" is too long. It wraps after the opening parenthesis, and the literal stays whole so the match is unchanged. There are probably other overlong lines elsewhere that a project-wide format run will catch. Those still need a look rather than being assumed.

There is no new behaviour to test. What needs to hold is that the existing suite passes untouched, especially the kill-at-every-step test that looks for the busy-flag notice. It also needs to hold that running the formatter over the file afterwards is a no-op. The build output should not differ in any way that matters.